AVEDEV is far slower than the other window functions on long series. Each bar gets a branchy scalar loop over its whole window. Its accuracy is also weaker than MA's. The mean comes from a running sum that is never refreshed, so rounding can pile up along the series, and it drifts after very large values leave the window. Overflow is not guarded either. AVEDEV should run much faster for large periods. Its means should be as accurate as MA's, and its results clean. It should agree with a direct per-window reference across long series, tile-sized periods and extreme magnitudes.

Right now `deviation` computes AVEDEV with its own running sum and valid count. It adds each new valid value, subtracts the one leaving, and resets the sum to 0 only when the count reaches zero. For every bar it then walks the window again, testing `isValid` on each element and adding `fabs(x[j] - mean)`. That running sum is never recomputed from the window. After a huge value passes through, or over a long enough series, the mean carries accumulated rounding, and `absolute / k` can come out infinite or otherwise unclean. The inner loop is also per-bar and branchy, so the compiler cannot vectorize it. The work is about n times period, and it is already charged up front against the run's limit, so speed is what is left to gain.

For the mean I want the same machinery MA uses. `slidingWindowSum` with `mean` set to true writes each window's mean into `out`. It retakes the sum afresh periodically and whenever its error bound could pass tolerance, and it gives noValue for an empty window or for a sum past the largest double. Reusing it keeps AVEDEV's centre consistent with MA(C,N) rather than a second, weaker running sum. Since the means sit in `out`, the deviations can be accumulated into a local buffer and then written over them.

For the deviations I turn the loop inside out. I process bars in tiles of 1024. For each offset k in the window, one pass adds `fabs(x[t0+j-k] - mean[j])` to `sum[j]` for every bar of the tile. The bars' sums are independent, so the inner loop is a straight elementwise loop. A missing value is a NaN, so its difference is a NaN, and `d == d ? fabs(d) : 0` masks it without a branch. Offsets are taken two per pass while every bar in the tile has a value that far back (k ≤ t0). The rest go one at a time, skipping the leading bars of a tile that have no value k places back. I also add a GCC-only `tree-vectorize` pragma so these loops get vectorized at the usual optimization level. The count of valid values is tracked the same way as before, per bar, in the final pass.

Edge cases need care. I pass `std::min(period, n)` so a period longer than the series doesn't walk past the start. A bar with count zero, or with an invalid mean from an empty or overflowed sum, gets noValue. Otherwise the result goes through `cleanValue`, and I set `a.clean = true` since the output is now already clean. The tile boundary matters for offsets that straddle t0, and periods just below and above 1024 exercise that. The odd/even split in the two-at-a-time loop must leave k correctly positioned for the single-step loop.

`slidingWindowSum` has to be declared where this file can see it and exported from the window implementation. Tests should add AVEDEV to the reference comparisons. That means a direct per-window mean absolute deviation, run over long series for a range of periods, periods around the stretch and tile sizes, and extreme magnitudes. In the stretches-and-tiles test, periods above 1100 have to be skipped for AVEDEV, because the sum of its window lengths there passes the run's work limit.